The automation mirror (ui.json and the screenshots used by end-to-end tests) only updates when something repaints. When a status render changes views on a page that is not currently shown, such as the Tasks page, nothing repaints, so ui.json keeps stale text. Tests and screenshot tooling should see every render reflected promptly, including on hidden pages, without long waits.

Right now AutomationOutput only schedules a write from its event filter, when it sees a repaint. Its noteChange is private, and it uses a quiet period of kQuietMs (250) capped at kLongestWaitMs (1000) after the first change, tracked through m_firstPending. AppDelegate's render, renderWaiting, renderStale and renderDisconnected update text on every page. Views on a hidden page never paint, so the mirror never learns they changed. I'll make noteChange public and have AppDelegate call it through a small mirrorScreen helper at the end of each render path, guarded by m_automationOutput, since the mirror exists only when automation output is on. A render is a good point to notify because it covers all views at once, which hooking label setters would not.

Renders can come quickly, and a quiet period that restarts on every change could delay writes up to the cap. I'll simplify to plain coalescing. The first unwritten change starts m_debounce with kCoalesceMs (100), later changes leave it running, and writeNow stops the timer. That lets me drop QElapsedTimer. The test should start the output, show the window, render a task, and wait until taskTitle's text matches, with hidden false, onScreen false and tasksPage hidden. A second render should then update the title as well.